The header comment at the top of this file has one line run together far past the usual width, and the "it only reads" caveats are jammed onto the end of a paragraph about caching. Rewrap it so the comment reads cleanly and the safety notes stand apart.

The opening comment describes a reader that works a window ahead of the library and skips ranges already in the page cache. Right after that, on the same over-long line, it starts a second topic: it only reads, opens only regular files (checked before and again after the open), and quietly stops on its own failures because the library will report the same problem. Running that on from the caching paragraph hides the constraints and breaks the wrapping the rest of the comment keeps.

I'll end the caching paragraph at "not copied again." and start a new paragraph after a blank comment line. That paragraph will hold the read-only, regular-file-only and quiet-failure notes, plus "The library's calls are not touched." I'll keep the wording exactly as it is and only reflow it to the normal line width. This is comment-only, so the code's behaviour does not change and nothing needs a new test. It should still build cleanly, since the include lines that follow stay as they are.